When the memory panel is opened, it shows whatever values it held at its last refresh. Those can be stale if the machine ran while the panel was hidden. Opening the panel should show the machine's current memory contents right away, so users aren't misled by old data.

MainWindow::UpdateLayout reads bWinTape and bWinMem, arranges the panels with Layout::Arrange and places them. It then calls CalcPanelResized, sets the visibility of the tape and memory panels, and finally calls KeepOnScreen. Nothing in that path refreshes the memory panel's contents, so a panel that has just been revealed keeps whatever it last drew. I'll detect the hidden-to-visible transition before any visibility changes are made. That means checking that mem is true and MemoryPanel()->isHidden() is true at the top of the function. After setVisible, if that transition happened, I'll call objMem->UpdValues().

I'm tying the refresh to the transition, not to every layout pass, so resizes or tape toggles don't cause needless refreshes while the panel is already up. I also skip the refresh when bOFF is set, because there is probably no meaningful machine state to show when the machine is off. That guard still needs a check against how UpdValues behaves when off. A test should confirm three things. Showing the panel after the memory has changed shows the new values. Toggling another panel while memory stays visible does not trigger a refresh. Showing the panel while the machine is off leaves it untouched.